The ordered copy reader can stall. While it reads ahead on other sessions, it may pull in every row of the range whose turn is next, and even the end of that session's text. No further socket activity then wakes it, so the copy hangs. Ordered output should finish whenever the rows it needs are already held.

Today readInOrder sets each session's notifier enabled or disabled and returns Ended when the reader is stopped and nothing is running, or when it is not stopped and m_nextRange equals m_rangeCount. Otherwise it returns Yielded or Waiting depending on the yielded flag. Waiting means the caller relies on a socket notifier to drive the next turn. The trouble is that read-ahead may already have buffered everything for the range at m_nextRange. Its rows may be held, or the range may be marked complete. In that case its socket has nothing left to say, and no later event will wake the reader.

I don't want to restructure the read loop. I'll add a check just before the final return, only when the reader is not stopped and has not yielded. It looks at sessionOf(m_nextRange). If that session's first range is complete or has non-empty rows, the function returns Yielded so the caller runs another turn at once. An empty ranges list must be guarded against. The stopped case is left alone. A test should make a later session deliver everything for the current range during read-ahead, then check that the copy finishes rather than hanging.